A search currently takes its mode, hash setting and match percent from the saved settings in the shared application state. Because of that, a running search can be steered by whatever those settings happen to hold, and callers such as the command-line scan and the test harness must write into the settings just to start one. A search should keep the options it was started with, whatever the saved settings say.

Today searchDuplicates reads state.settings.searchMode, useHash and matchPercent from AppState. The test harness's SearchState writes its setup into those fields, and the plain reference search (plainWalk, plainPercent) reads them too. Since the settings also stand for what is saved, anything that touches them changes what the search does. I want searchDuplicates to take its options as an argument instead. The harness then holds a SearchOptions member built from the setup, with the read-only override set to false, and passes it to each start. Because the engine's type will be named SearchOptions, the harness's own struct clashes with it, so I rename it to SearchSetup. That struct still carries zeroLength, which keeps going into state.checkZeroLength.

The reference search has to read search.options, not the settings, and the scan tool and the small driver pass their options in directly. The new test pins this down. In it the saved settings say the opposite of the setup. A Directory search at 80% must still pair a 10-byte file with a 12-byte one and give 3 rows. A Quick Dir search at 100% must not pair them and gives 2 rows.